Comparing one object across two WADs today means decoding its key frames into poses, even when all the question needs is whether the stored words are the same. I want a way to get the exact Frames bytes an animation's key-frame block covers: the same stretch the block keeps, cut where Frames ends. When the words do not start at a word of Frames, or the file lacks some of them, it should report that it has nothing. This lets a cheap byte-level "stored alike" check stand next to the content comparison, and agree with what a block actually reads.

Right now the `KeyFrameBlock` constructor works out its extent inline. It takes the first word as `FrameOffset / 2` and counts the keys as `keyFrames` clamped at zero. The reach of one key frame is `kFrameHeaderWords` plus two words per mesh. The block spans the larger of `keys * FrameSize` and, when there are keys, the spans less one `FrameSize` plus that reach. `held_` is that span capped at `frameWords - first`, or zero when `first` is not below `frameWords`. All of it sits inside the constructor, so nothing else can ask which words a block covers without building one and decoding it.

A byte comparison has to cover exactly those words, or it will disagree with the decoded content. If it covered fewer, a change to a last key frame's mesh rotations could slip by. If it covered more, unrelated frames would make two identical objects look different. So I am pulling the reach and span arithmetic into two small helpers in the anonymous namespace, `keyFrameReach` and `blockWords`. The constructor and the new free function `KeyFrameWords` both use them, and the two cannot drift. The constructor still needs `reach` on its own for the later handling of key frames spaced wider than they read, so it keeps a local built from the helper. I am not copying the arithmetic a second time, and I am not exposing the block's private `held_`, which would mean constructing blocks just to compare bytes.

`KeyFrameWords` returns nothing when `FrameOffset` is negative or odd, since the words would not start at a word of Frames. It also returns nothing when `first` lies past `frameWords`, and when the stored bytes are shorter than `2 * (first + held)`, meaning the file lacks some. In those cases the block holds zeros or nothing, and only its words can tell two such blocks apart, which is why the caller gets no bytes. When `first` equals `frameWords` the result is an empty span, matching the constructor's `held_` of zero. Zero key frames also give an empty span, because `blockWords` yields zero. The span points into `Frames.storedBytes()`, so the document must outlive it, and the header needs `<span>`.

Tests should pin a few things. An object whose records all move one position along, with identical bytes, compares stored-alike. Each single change that alters content also breaks stored-alike, and each change that leaves content equal keeps it. A broken writer that touches the first key frame's box of an untouched object must be caught.